When the strip labeller splits a strip into runs, it still walks every change bit by bit in a scalar loop and stores run starts and ends in separate arrays. On noisy frames this is a hot path. It should use a vectorised kernel where the processor supports one, and still give exactly the same runs.

Today AddStrip ORs the top and bottom rows word by word and finds each change with ctz. The k-th change goes to start[k/2] when k is even, or to end[k/2] one column earlier when k is odd. With two separate arrays, a vector kernel cannot simply dump the change columns in order. If I store the runs as interleaved pairs in one Bounds buffer, entry k is the column of the k-th change, minus 1 when k is odd. That is a flat output a kernel can write. So I move the loop into the YUV kernels as StripChanges, with a scalar variant and an AVX-512 variant. Step then reads bounds[2*i] and bounds[2*i+1], and the right-edge fix writes bounds[k++].

A vector kernel writes in blocks, so it may store past the last entry. I allow StripChangesSlack extra entries and allocate 2*runs plus that slack. Indices up to twice the run count must also fit in int32, so the limit in Reserve becomes INT32_MAX/2 minus the slack. The test should compare each variant with a column-by-column walk across widths and noise patterns. It should cover a null bottom row, an odd starting k, and a run reaching the last bit. It should also check that nothing past the slack changes.